The logic that decides whether a dragged HUD is still within reach has no direct tests. That logic keeps the HUD where the user put it while enough of its top bar can be grabbed, and otherwise moves it onto a monitor. Today it is only exercised through live X windows. The "monitor the HUD overlaps most" rule is also written out twice, once for reach and once for the work-area bottom, so the two can drift apart. I want that rule in one place and fast tests, with no X server, that pin down when the HUD stays put and where it goes when it does not.

`withinReach` first checks, monitor by monitor, whether the top bar's band is fully inside a work area with at least `needed` pixels of width. If so it returns nothing. Otherwise it picks the monitor whose work area the window overlaps most, using a local loop over `intersect` areas, and moves the window onto it. With no overlap at all it falls back to `primaryWorkArea`. `OverlayWindow::workAreaBottom` has its own copy of that loop. It seeds `work` with the primary work area and replaces it on a strictly larger overlap. That is the same as "most overlapped, else primary", so the two can share one helper without changing behaviour.

I'll pull the loop out into a function next to `primaryWorkArea` in the primary-monitor module. It returns a pointer to the winning `MonitorArea`, or null when nothing overlaps. That keeps the fallback choice with each caller: `withinReach` centres at the top of the primary work area, and `workAreaBottom` just uses that area's bottom. Because the comparison is strictly greater, a tie keeps the earlier monitor, and zero overlap yields null. Both callers already rely on that.

Since `withinReach` is a pure function over a list of areas, the tests can be plain `TEST`s on a fixed desk. The first monitor is 1600x1200 and primary, with a 30-pixel panel at the top. The second is 1280x1024 to its right and not primary. The test file needs the primary-monitor header.

Cases that should stay put:
- exactly 200 pixels of bar left on the second monitor, which checks that the width test is `>=`;
- a HUD straddling both monitors with 300 pixels on the first;
- a bar near the second monitor's lower edge that is still whole.

Cases that should move:
- a bar partly under the panel goes down to y=30 only;
- a HUD with 150 pixels of bar left slides fully onto the second monitor, to x=1880;
- a bar below the first monitor's bottom lifts to y=800;
- a HUD on a vanished monitor lands at the primary's top centre, (300, 30).